The conversions between FileTime and the POSIX seconds-plus-nanoseconds form are named after the timespec struct, not after what the value means. Callers should see them as converting to and from a Unix time, meaning time since 1970 as the POSIX file calls take it. The conversion behaviour should stay exactly as it is.

Today FileTimeToTimespec splits the tick count into seconds since 1970 and nanoseconds, and TimespecToFileTime goes back, returning a zero FileTime for seconds before 1601. The names describe the C struct rather than the meaning, and they sit next to UnixSecondsToFileTime and FileTimeToUnixSeconds, so the pair reads inconsistently. I'll declare a UnixTime alias for ::timespec in the header, with a comment saying it is seconds and nanoseconds since 1970 as the POSIX file calls take them. Then I'll rename the functions to FileTimeToUnixTime and UnixTimeToFileTime. I'm using an alias and not a new struct so that st_atim, st_mtim and the futimens array still pass straight through with no copying.

The function bodies stay the same, so the pre-1601 guard and the rounding are unchanged. The callers need updating: InfoFromStat, SetTimes in the POSIX file system, the archive test, and the time test. The time test should still pin the nanosecond round trip and the round trip of a negative tv_sec, using the new names.